Today each hour of the demo folder shows exactly one thing the DJ did. A song is moved, a song is put on air by hand, or songs from the plan never air. So no single hour shows all four colours of the check together. For demos and screenshots, one hour of every day should mix all of these at once. It should be a fixed evening hour. The other hours keep their single case. The demo test should confirm that every day has exactly one such mixed hour.

The generator picks one THourCase per hour from (hour + d) % 4, and each case does one thing. Moved swaps two songs, ByHand inserts one or two songs from outside the plan, and NeverAired drops the last one to three songs. The test EveryDayHasEveryCase sorts each hour into casesOfDay and asks that every one of the 35 days collects all four kinds. Nothing there needs one hour to carry several kinds, so nothing checks it. I am adding a Busy case for kBusyHour (21) that probably runs the swap, the additions and the drop together. To share the code, I split the three actions into small lambdas, and swapTwo takes the number of songs it may choose from.

The existing classification can't tell whether a busy hour also has a move: once the sets differ, kMoved is probably never assigned. So the test needs its own measure. I keep only the songs that both lists share, in plan order and in air order. An hour counts when those two sequences differ, the plan has songs missing from air, and the air has songs missing from the plan. A plain Moved hour fails the size tests, and plain ByHand or NeverAired hours keep the shared order intact, so only the busy hour should count. hoursWithEveryCase must hold 35 days with exactly 1 each.

There is an edge case to watch in the generator. If the drop erases one of the swapped songs, the shared order may look untouched. The swap should therefore stay away from the songs that get dropped, which is probably what the songs parameter of swapTwo is for. Songs added by hand come from picks past count, so they never overlap the plan.